The test WithoutAUsableFileNothingIsWritten fails on its mkdir assertion whenever a directory with the same temporary name is already there, for example one left by an earlier run whose process had the same pid. It should pass regardless, and it should stop leaving that directory behind.

The test builds a directory name with temporaryPath("empty-dir") and asserts that ::mkdir on it returns 0. It then changes into that directory, counts entries after a default-constructed writer has run, and changes back. It never removes the directory. The name is probably derived from the pid, so a later process that happens to get the same pid finds the directory already there. mkdir then fails and the assertion aborts the test, even though the writer did nothing wrong.

I'll call ::rmdir on the path just before mkdir and ignore its result, since the directory is usually absent. rmdir only removes an empty directory, which is exactly what a previous passing run leaves. I'll also call rmdir at the end, after chdir back and the entries check, so the test cleans up after itself. If the writer wrongly created a file, the directory is non-empty and that final rmdir fails quietly. The EXPECT_EQ on entries still reports the real failure.